When a home has been copied along with its registry, the registry can still name the original home's island save. If the copy has no island of its own, the advanced options' island copy picks up that other home's file and writes the saver copy beside it, inside the other home. It should fail with an error and write nothing, either here or in the other home. The island game copies such a file in at its next start.

Today `IslandFile` resolves the key's value through `OwnFileOf`. Per its comment, that helper refuses another home's file only while this home has its own. With no own save, the registered outside path stands. `CopySavedIsland` then builds the copy path from the island's folder (`island.substr(0, slash + 1) + kSaverIslandFile`) and writes `SS_Settings.ino` into the other home.

Forcing the copy into this home instead would leave the game and the saver on different files. Rather, I resolve through a helper that accepts only files in this home (`HomeFileOf`), so an outside path yields no island and the dialog reports its usual error. The comment on `CopySavedIsland` should then say that the copy lands in this home because the island does. This also matches the game side, which copies such a file in at its next start; that behaviour is what the settings-file and "nothing lost" tests elsewhere pin down.

In the failure test I add an "only another home's island" case. It writes a real `Settings.ino` under a sibling `-original` folder and points `kUserSettingsValue` at it. The existing checks still apply: the saver value is not set, the copy is not in use, and no file appears here. A new check asserts no `SS_Settings.ino` appears beside the original. The sibling folder sits outside the temporary home, so a scope guard removes it.